OutputFile still writes to disk itself through its Close method, but the run is supposed to put generated text in place through its locked block folder. Having a second, unlocked route to disk inside the generated-file class invites misuse and blurs who owns the write. OutputFile should only build the text in memory and hand it to its caller. The tests, which do need real files to compare against, should keep working with a test-side way of writing that text out.

Today OutputFile::Close checks that the file is open, takes the text, then calls CreateDirectoryPath on the path and ReplaceNamedFile on the native path. That is the only reason the output file source includes files/block_folder.h. The run itself already takes the text and writes it through the locked folder, so Close survives only for tests and the splice tool. I am removing Close and that include, and rewriting the class comment so it says the text is taken by the caller and nothing on disk is touched here.

The tests still need the old behaviour, so I am adding a test-support helper, SaveOutputFile, that does the same steps: return false if the file is not open, otherwise take the text, create the directories and replace the file. It reads the path through file.Path() and file.IsOpen() instead of private members. Every test that calls file.Close() moves to this helper. That covers the output file tests, the printer and splice tests, and the generation helpers. The splice tool that aborted on a failed Close now calls IsOpen and ReplaceNamedFile on the folder path directly, so it has to include block_folder.h itself. I am also moving the XDASDIR environment code into a shared SetEnvironmentVariable helper.

In this test file, the close-named test becomes a saving test with the same expectations: directories are created, an existing file with differently cased folder names is replaced, and CR LF endings are kept. The Stopping test still checks that nothing exists before saving and that the saved size matches exactly the lines written before the stop.